Composing a name from several pieces and then interning it takes a helper private to the Ozo::xb layer. Other code, such as the metamodel class and property names, builds heap std::string temporaries instead. Interning a name spelled from pieces should be available from kovo itself, so every caller spells names the same way without heap allocation.

Today internSpelled lives in Ozo::xb. It sums the piece sizes, copies the pieces into a SmallBuffer<char, 256> so ordinary names stay off the heap, and interns the resulting view. addElementCollections, the value-list create, makeNames and elementHostName all call it. Meanwhile ClassImpl and PropertyImpl concatenate std::string values, and sequenceNames returns a pair of std::string. The fix is to make this a kovo::intern overload taking std::initializer_list<std::string_view>, placed beside the existing char const* and string_view overloads. A braced list then picks the new overload directly, and no wrapper name is needed. I move the body into the intern implementation file, which adds the SmallBuffer and algorithm includes, delete the declaration and definition from Ozo::xb, and drop the algorithm include there. Then I switch every caller over.

In this file, the spelled lambda just forwards to kovo::intern. For edge cases: an all-empty list yields size 0, and the string_view overload returns an empty Interned. Names longer than the inline capacity presumably fall back to the heap through SmallBuffer. Since fQualified becomes an Interned, conformsToName now compares against its view. A test should check that the pieces concatenate in order, that empty pieces are skipped, that the result equals the single-view intern, and that a name longer than 256 works.